The headless runner reads an entire game file just to check that it is there and not empty. A huge or sparse file in the data root is read in full before the game can refuse it. When a file is refused, the error line lumps missing, empty and unreadable together, so the user cannot tell which one happened. Game and save names given on the command line arrive as UTF-8, but the game's names are Windows-1252, so accented names are not matched. The runner should refuse an over-large file without reading it. It should say precisely why a file was refused. It should accept names in Windows-1252 letters and reject other characters as a command-line error. Its usage text should describe the exit statuses accurately.

Right now `FileReadable` calls `plat::ReadFileBytes` and only asks whether the result is missing or empty. That pulls the whole file into memory just to check one thing. A multi-gigabyte or sparse file gets read completely before the run fails. The message "the file is missing, empty or cannot be read" also covers three separate causes. The platform layer now has `FileReadRefusal`, which looks only at the disk and returns an empty string or a plain-words reason: missing, empty, cannot be read, or too large with the byte count. `FileReadable` can become a thin wrapper around it. When the file's size (from `GameFileSize`) is at or above `kMaxReadFileBytes`, I want the message to say "refused:" so the limit reads as a decision, not a disk fault. Asking for the size a second time is cheap, and no bytes are read either way.

The second problem is the names. In `ParseOptions`, `options.game` and `options.save` are passed through untouched apart from the absolute-path check. But the command line is UTF-8 and the game's names are Windows-1252, which become UTF-8 again on disk. So the loop should take mutable pointers and convert each name with `plat::Utf8ToWindows1252`. A name that cannot be converted should be rejected with a message explaining that it takes Windows-1252 letters. An empty name converts to empty, so the existing empty checks should still hold. I'll keep the absolute-path test before the conversion so that check sees the text exactly as the user typed it.

Both rejections are command-line errors, not file errors. The usage text currently gives status 1 to "a file or option". I'm splitting it: 1 stays for a file that is refused or cannot be written, and 2 covers an unknown option, a bad value, an absolute path, or an unconvertible name. The code that turns a `ParseOptions` failure into an exit status still needs a look, to confirm it really returns 2 and that the text matches it.

Tests should pin down the load error for a missing file, an empty file, and a sparse file at or above the limit, including the "refused:" prefix and the fact that nothing is read. For names, a Latin accented name should convert and be found. A name with characters outside Windows-1252 should be refused with status 2, just as an absolute path is.